The KuCoin exchange code reaches for its text helpers, `blank` and `char_count`, through the schema kit's text header. Those helpers are general string utilities, not schema concerns. The exchange code should depend on the standalone text module, so the schema kit is no longer a detour for plain string handling.

Today this file includes the schema kit's text header and pulls in `schema::text::blank` with a using-declaration. In `validate_text_length` it calls `schema::text::char_count` to count characters in a parameter value. That count is checked against `maximum`, and a separate ASCII test handles `ascii_only`. The helpers are plain string utilities, and they probably now have their own text module. I repoint the include to that module's header and change both the using-declaration and the `char_count` call to the `text::` namespace. I am not wrapping the old path with aliases, since that would keep the exchange code tied to the schema kit.

I still need to confirm that the `text::` versions of `blank` and `char_count` behave the same as the schema ones. That matters most for `char_count` on multi-byte UTF-8, where the count could differ. One check is also needed: inside `vorn::exchanges::kucoin`, the name `text` must resolve to the intended namespace and not collide with anything local. Other callers of the schema text header probably need the same update. A test should confirm that a multi-byte value at exactly `maximum` characters passes, that one character more fails, and that an empty value fails.